In a conversion, the picture and the sound of an interleaved file are each read through a separate demuxer, so the file is read twice. For large files that doubles the I/O. A conversion reads both forward together, so it should read the file only once. Jumps and independent reading must keep working as they do now.

The source filter gives video and audio each their own demuxer and decoder. That lets two threads read independently, or lets one side run far ahead of the other, without queueing packets. The cost is that a forward conversion pulls every byte of an interleaved file through two readers. The opener is the only part that knows this is a conversion, so the filter has to learn it through OpenOptions. I'm adding a readOnce flag, which ConversionOptions sets alongside its thread count, and readOnceQueueBytes, which caps what one side may hold for the other.

I chose a bounded queue with a fallback over always sharing. An unbounded queue would grow without limit when the sound is read far from the picture, and a jump on either side breaks the shared order anyway. So whenever either side jumps or the queue passes its cap, the sound goes back to a demuxer of its own. A value of 0 means the source's default, a few MB. Because the type is int64_t, the header now needs <cstdint>. I also want a counter of how often the sound leaves the shared reading, so a test can pin down that a straight conversion never splits and a jump does.